The rename command now has several more options (--types, --no-companions, --video-time, --shift, --shift-model, --to-zone, --name), but the CLI tests still cover only the older ones. Nothing checks that each new option is explained in the help and shown in a `zorvane-cli rename` example, or that a bad value is refused with a usage error naming the option. A --name pattern that cannot give a plain file name should fail before any folder is read. Files that --types leaves out should be counted on stderr, and a TIFF should work with `tags`.

The help test in TEST(Cli, VersionAndHelp) loops over a fixed list of options. For each one it checks two things: the help has an indented entry for it, and an example line reads "zorvane-cli rename " followed by the option. --version and --help are the exceptions; their examples have no "rename ". The test spots those two with `option[2] == 'v' || option[2] == 'h'`. That worked while they were the only options starting with v or h. Adding --video-time breaks it: its third character is 'v', so the test would look for "zorvane-cli --video-time" and fail. I am replacing the character check with an exact string comparison against the two program options. It is one more line, but no later option name can trip it.

The example check needs the option to come straight after "rename ". The help table gives --no-companions the example "rename --types raw,jpeg --no-companions" and --video-time the example "rename --types video --video-time local", so neither would match. I am reordering those two examples in the table so the documented option comes first. That is a fix to the docs, not a loosening of the test, since an example should lead with the option it illustrates. --types must still appear first in some example once these two no longer start with it. I need to check that one does.

For usage errors I am adding rows that give each new option a bad value: --types pictures, --video-time noon, a malformed --shift, a --shift-model value without a blank, and --to-zone mars. Each must exit as a usage error, print the option together with its value, and print the usage line. That pins the option and the offending value in the message without fixing its exact wording.

--name is the interesting case. A pattern with a slash (%Y/%m), a pattern with an unknown field ({nope}), and one far too long for a file name (300 zeros from printf) should all be refused. I point them at /no/such/folder on purpose. If the pattern were checked only while files are read, the error would be about the missing folder, so this shows validation comes first. For the long pattern I match only "--name 000". The message probably shortens a value that long, and I don't want to fix how much of it is echoed.

A new test, ACameraRollIsTakenByKindAndTheRestCounted, builds a folder with a camera JPEG and two TIFFs, b.tif and c.TIF, that carry only a DateTime tag. A dry run without --types must succeed and print on stderr "Not taken: 2 files of other kinds (2 .tif); --types all takes them". So the count groups extensions case-insensitively, and the message tells the user how to include them. With --types all, stdout must show all three names. The extension is lowercased, the same-second clash gets " (2)", and the plan line counts 3. I compare stdout and stderr separately through RunCliSplit so the notice cannot leak into the plan.

The same test covers `tags`. On the TIFF it should print its DateTime. On a text file it should report "error: not a photo or video". That checks that reading a TIFF works outside rename too, and that a non-image gets a clear error.